The full-disk test checks only one way of running out of space. When it runs as root and can mount a small tmpfs, it uses that and never runs under a file size limit. The limit is used only when the mount is not possible. So on a root machine, nobody checks that the engine survives hitting a file size limit: it must not be killed by SIGXFSZ, it must report "cannot write output file …", and it must leave the old output untouched. I want the test to cover both ways wherever each one is possible, and to skip only when neither is.

At present FullDiskKeepsTheOldOutput writes four noise TIFFs of about 25 KB each and creates a "small" directory. It then tries to mount a 64k tmpfs there, but only when running as root. If the mount works, it runs vorlent directly. If not, it looks for prlimit and runs vorlent under --fsize=65536, and it skips the test if prlimit is missing. The checks are the same either way: exit code 1, the "cannot write output file <path>.\n" message, the old output unchanged, and only x.pdf left in the directory.

The problem is that the two setups exclude each other. A root run with mount permission never runs under a file size limit. That setup tests something different. Going past RLIMIT_FSIZE raises SIGXFSZ, and with the default action the process dies instead of getting EFBIG back from write. The test should prove that the engine handles this and reports the error cleanly. The tmpfs run cannot show that, because it only ever sees ENOSPC.

My plan is to run the same body twice, once for tmpfs and once for the limit. Each pass gets its own directory, "small" and "limited", so the names() check on one is not disturbed by the other. The argv starts as VORLENT_PATH followed by -o and the inputs. The limit pass puts prlimit and --fsize=65536 in front. A pass whose setup cannot be done is skipped with continue. A counter records how many passes actually ran, and GTEST_SKIP fires only when it is zero. SCOPED_TRACE labels each pass so a failure says which setup it came from. I also drop the split between the vorlent() helper and start/wait_exit. Both passes now go through test_support::start with run.out and run.err, which keeps one code path. Overwriting run.err on the second pass is fine because it is read right after each run.

The Unmount guard stays an RAII struct, but it moves inside the loop body and is built after the continue checks. That way it only ever unmounts a mount that actually happened, and it unmounts at the end of that pass. Its active flag is just the tmpfs flag, since the code never reaches that point with tmpfs true unless the mount worked. I keep the prlimit lookup outside the loop. The comment that page files of about 25 KB stay below the limit while the whole document does not still applies, because the size argument is unchanged.

One edge case: if the engine is killed by SIGXFSZ today, wait_exit probably does not return 1. The limit pass would then fail on the exit-code check, and that failure is exactly the point. The engine may need to ignore or block SIGXFSZ so it gets EFBIG and takes its normal error path. That code lives elsewhere and still needs a look. If it is not already handled, it has to change along with this test. I also need to confirm how wait_exit reports a death by signal, so that such a failure is readable.

After this, the test requires the same four things under each setup that can be used: exit code 1, the exact error message naming that directory's x.pdf, x.pdf still equal to kOldOutput, and no leftover temporary files in the directory. The header comment should be updated to say that both setups are exercised and that SIGXFSZ must not kill the engine.